The "burst" case of the download-overlay test that checks no hidden card turns clicks into an open is unreliable. It fires its rapid clicks at a fixed guessed spot where the card's "打开文件" button should land. Because of that, the clicks may never hit the button, or may start before the card is even shown. The test should fire its click burst at the real open button once the card is up. That way it truly checks that clicks on a freshly armed card don't open the download.

Right now the burst case computes a hard-coded point: the card's width and margins are subtracted from a view width of 400, giving x = 400 - 8 - 350 + 250 and y = 8 + 38. It clicks there once and then starts a thread running xdotool with 20 repeated clicks at that point. While that runs, it calls show_ai_webview_download_complete_notice and joins. This leans on two guesses. The layout arithmetic has to match the real card, and the thread timing has to line up with the card appearing. If either is off, the clicks hit empty page or land before the card exists, and the test passes without testing anything.

I'll drop both guesses. The first click goes to a neutral spot (200, 200) and stands for the user action that starts the download. Then I show the notice and wait until window.__pelloraDownloadFeedback is truthy through wait_for_overlay_value. I sleep 300ms so the card is on screen and arming. I read the real button position with button_centre(desktop, "open") and assert that it returns an array. Then I run the xdotool burst synchronously at view_screen_origin plus that centre. No thread is needed, which also removes the by-reference capture across threads. The existing assertions after this branch still have to hold: no open may result.